The editor benchmark times the wrong thing when it opens a lesson. Today it times the library call that reads the recording, its pyramid and its content hash. The window can now show its rows and texts and take edits before the waveform has arrived, so that figure no longer matches what a learner waits for. We want the open figure to measure the real window from opening a file until it is first usable. We also want a separate figure for when the waveform is drawn.

The repaint figure has a flaw too: it repaints an unchanged view over and over, so it can flatter the result. We want the cost of a moving playback cursor reported alongside it. Finally, the large temporary lesson file should be removed even when the benchmark exits early.

At present the benchmark's open measurement loops three times over loadEditSource and builds an EditDocument from the result. It takes the best wall time and the process CPU time, and it fails if the hash is empty or the word count is not 10000. That figure covers reading the whole recording, the pyramid and the hash. The window no longer behaves that way. openFile now goes through a loader with handlers, and the outlined handler installs the document with no peaks. It clears busy_ and marks the recording as pending, and the waveform follows later. So the old figure describes a path nobody waits on any more.

I'll measure the window itself. Each of the three rounds builds an EditorWindow with empty EditorPorts and shows it. It makes a QImage sized to the window and processes pending events so that showing it isn't counted. Then it times openFile. It waits, with WaitForMoreEvents, until document().count(kTypeWord) is non-zero, and renders the window; that moment is editor_open_60min_ms. It then keeps waiting until recordingReady() and renders again; that gives editor_open_60min_waveform_ms. The process CPU counter covers every thread now, so the printed note should say "all threads" rather than "both". The sanity check becomes whether view()->hasPeaks() holds after the recording is in. That tells me the waveform actually arrived rather than the open simply ending. The repaint and boundary sections still need a source, peaks and a lesson, so I call loadEditSource once after the timed loop.

The repaint loop currently sets one visible range per span and renders it fifteen times. A view that caches anything, such as the new laid-out label cache, would then be timed on pure repeats. I'll move the start by i times span divided by 100 on each round so that every paint differs a little from the last one. I also want a line for the playback cursor, because setCursor now invalidates only cursorStrip of the old and new positions rather than the whole widget. To time that, I set a one-minute view and render it once. Then I step the cursor by 0.03 s and render only the union of the two strips, with the strip's top-left as the offset and the strip as the region. The result is printed as information; it does not count toward the repaint FIGURE.

The boundary-play part waited only until words appeared, using a 50 ms timeout. Now the drop handler takes snapping only when the recording is non-empty, and playAroundBoundary depends on the sound being there. A run that starts before the waveform is in would measure something else, or snap differently. So I'll wait on recordingReady() there as well, and drop the timeout.

The temporary file can take early exits, such as the hasPeaks check returning 1. When that happens the hour-long file would be left in the temp directory, since removal happens only at the end of main. A small struct whose destructor removes the path, declared right after the path, covers every return. The explicit remove at the end can then go. The header comment needs rewriting to describe both open figures, the shifted repaints and the cursor strip.

The window tests in the other file cover correctness while the recording is still loading. The benchmark mainly has to keep its own checks honest. The first timing point waits until words are present, and peaks must be present at the second, or the run fails.